When adding folders, the scan cannot tell whether an entry is a symbolic link. It cannot tell where a link really leads, and it cannot say why a folder failed to open. Links pointing back inside the folder being added should be recognisable. Unreadable folders should be reported with the system's reason, not silently treated as empty.

Today the header declares DirEntry with a name, a directory flag, size and the device/inode pair, and the latter catches link loops. listDirectory and folderIdentity return nullopt on failure but promise nothing about errno. folderIdentity also lumps "not a folder" together with a failed stat, so callers have no cause to show. The folder scan now wants to say "cannot be read: <reason>" and to skip links that lead back inside the root being added. For that it needs three things: whether an entry is itself a link, the resolved absolute path of a link, and a dependable errno.

So I add isLink to DirEntry and document errno on the two existing calls. In the implementation, folderIdentity sets ENOTDIR for a non-folder, and isLink comes from d_type, with an lstat-style fallback when the type is unknown. I also add realPath, a thin wrapper over the system realpath that returns nullopt when the path leads nowhere. I prefer that to comparing device/inode pairs, because the containment check works on path prefixes. Tests should pin down three cases: isLink for links to both files and folders, ENOTDIR for a file passed to folderIdentity, and realPath resolving "..", links and a dangling link.